A hostile FBX file can store a mesh's points and normals as raw one-byte elements, which no writer does. The reader builds each element into a far wider value, so a file of a few MB makes the scene hold many times its size. Such files should be refused with a text, at little more cost than importing a small file.

Today only compressed arrays count toward what the caller may hold. When an array is stored raw and used, the reader takes its bytes with getBytes and skips the hold check. That is fine while what gets built is no wider than what is stored. A bool array of vertices breaks this: every byte becomes a coordinate. So a raw used array should also call hold with what the filter answered, and fail with "FBX arrays too large for the file". The same held budget, kHeldFloor plus kHeldRatio times the file's size, then covers every used array, whether compressed or raw. I also need to reword the comments on fbx_read_filter::arrays, kHeldRatio and m_nHeldArrays, which still say they cover only compressed arrays.

For the test I am adding a cost-fixture builder. It writes a model with a geometry whose Vertices and Normals are bool arrays of ones, three per point, with normals mapped by control point, written at version 7400. In the hostile-files test, 600000 points should claim about eleven times the file. The import must be refused with "too large for the file" and hold no more than 16 MB beyond the import of a small file.